The catalogue command tests write their sample INI files directly into the shared temporary directory under fixed names such as no_group.ini, bom.ini, utf16.ini and cp932.ini. They never delete them. When two test runs share a machine, they can overwrite each other's files, and each run leaves stray files behind. Other test files in the project write their scratch files inside a folder of their own and remove it once the test is done. These tests should do the same, so that they cannot collide with another run and leave nothing behind.

Today this test file has its own helper, writeTempFile. It joins testing::TempDir() with a bare file name, writes the bytes through an ofstream in binary mode, and returns the path. The failed-load table builds three of its cases from it, and the CP932 test uses it for one more file. Nothing cleans up afterwards. Because the names are fixed, a parallel or concurrent run could rewrite bom.ini between the write and the read, and the files stay in the temp directory forever. The fix matters all the more because the expected reasons depend on exact byte content, such as the BOM, the CRLF endings and the embedded NUL.

The project is moving its tests onto a shared scoped helper, varnu::testing::TemporaryFolder from files/testing/TemporaryFolder.h. Its constructor takes a prefix, it has a file(name, bytes) method that returns the path as a string, and its destructor removes the folder. The loader, list-file, compose, decode, send and trace-bench tests are switching to it. I could instead keep writeTempFile and add a random suffix, the way the decode and send tests used to. That would copy the same pattern once more and still leave the cleanup to be done by hand. Using the shared helper keeps every test on one mechanism.

The folder's lifetime needs care. The failed-load test builds its cases table from paths inside the folder, so the folder has to be declared before the table and stay alive for the whole loop. A function-scope const at the top of the test does that. In the CP932 test the folder likewise has to outlive the runCatalogue call. The helper must write bytes exactly as given, because std::string("[\0G\0", 4) contains NULs and the BOM case needs the CRLF endings kept. I'm relying on file() writing in binary mode, as writeTempFile did. That is worth confirming in the helper. With the helper gone, <fstream> is no longer needed here.

The assertions themselves stay the same. Each failing case still expects status 1, the fixed text, and its reason. The "/nonexistent/varnu.ini" case still points outside any folder. The expectations don't contain the temp paths, only the reasons and the names, so moving the files into a subfolder should not change what the tests check.